The HTML report template engine has almost no tests for several of its behaviours. These are repeating a block of columns under a rowspan header, summing columns into the totals section, and everything that happens while a template is read: missing files, includes, self-includes, unclosed directives, `paramrep` options and alternative forms. Any of these can break without anyone noticing, and reports built from these templates would then come out wrong. I want tests that fix each of these behaviours in place, including the exact Russian message texts that become the report body when reading fails.

Today the engine can repeat a block of columns. When a template is opened with column repetition and a column count, it finds the block under a rowspan header and copies it. Each copy names its variables with a "^i^^" suffix. `SumColumns` then fills the totals rows from the values the repeat rows showed. Separately, reading a template resolves includes, strips `paramrep` options, and turns reading failures into the report text instead of raising. The only coverage so far is for other template shapes, so I will write tests that pin down what these paths do now.

For column repetition I will parameterize over the column count, with values 0, 2 and 10. The number of copies is count + 1, so 0 is the smallest case, 2 is ordinary, and 10 makes "^1^^" and "^10^^" collide in any careless prefix match. From `columns.html` I expect `BlockStart` 1 and `BlockWidth` 2. Cells per row should be 1 + copies and 2·copies in the head, and 1 + 2·copies in the repeat and totals rows. A small helper that counts `<td` per `<tr` keeps these checks short. I will also check the exact repeat row text, so the copies keep their order. I will fill three rows, with liters formatted "%.2n" and summa formatted "%.1n". The liter totals I compare against `Format` with `RepFormatSettings()` rather than against hard-coded strings, so the number layout comes from one place. Summa should total "3,0". A separate test covers a negative count: it turns repetition off, `ColCount` becomes 0, and the plain `<#Liter>` stays.

The summing rules deserve their own table of cases, built from an inline template. Blanks group thousands and a comma marks decimals. Unset cells add nothing, and "abc" adds nothing as well: -5, abc and 12 000 give 11 995. The precision comes from the last number read, which is why the same values in a different order give 1 500,75 in one case and 1 500,8 in another. With no values at all the total is 0. A totals cell holding `<#L^^` is a malformed indexed variable. It must raise `EHTMLError` with a message that quotes the cell, and I will check that text exactly.

For reading, a missing file gives the open-error message with the path and "Файл не найден!", and an empty name gives "Имя файла шаблона незадано". Includes resolve from the templates directory and tolerate extra spaces. Markup inside `<#...>` is stripped there too. A missing include disappears quietly. A self-include stops with the loop message, and the expansion is saved under C:\ZORI\Forms. I expect 30 `<p>x</p>` in that saved file and one leftover directive. An unclosed `include` or `paramrep` yields its own message.

`paramrep` parsing has subtle rules that a test should state plainly. Keys compare without regard to case, and a later value replaces an earlier one in its original position. Bare flags are kept once. Empty or keyless entries are dropped, and spaces around the first "=" are trimmed, so "SummaVO= a=b " becomes "SummaVO=a=b". Alternative forms prefer the Latin "a_" file over the Cyrillic "а_" file when both exist, and fall back to the plain file when switched off. Because that switch is global, the test must set it back to false before it ends.

The test file needs `runtime/Format.h` and `templates/AlternativeForms.h`. The fixtures `columns.html` and `self.html` still need a look: they may already be in the test data, or they may need adding. Writing to C:\ZORI\Forms also assumes the test environment provides that directory, and that needs checking.